Every time the programs start, they paint the toolbar icons and the main menu's logo at each device pixel ratio. This adds start-up cost for pictures that never change. These pictures should be produced once by the build and read at launch. Programs that do not carry them should still draw them.

Today ToolbarIcon loops over ratios 1, 2 and 3, paints each 16-pixel icon into a blank pixmap and adds it to the QIcon. LogoPicture likewise paints the logo at whatever size and ratio it is asked for. All of this happens at start-up, every time. The build already runs a small tool that renders the desktop icon sizes into a folder. I can make that same tool also save each tool icon and the menu logo, at each of the three ratios, under an art folder, with a list that the header exposes. The programs then look for ":/art/<name>.png" and fall back to drawing when it is missing. I'm keeping the drawing code and not deleting it, so programs built without the resource still work.

The lookup has to be strict. It only accepts whole ratios from 1 to 3, and only when the file exists and its pixel size equals the requested size times the ratio. Otherwise a logo asked for at some other size, or at a fractional ratio, would come back stretched. Because of this the menu's logo size has to live in one place, so the build and the menu agree on it. A loaded pixmap also needs its device pixel ratio set again. Whether the art folder is actually bundled as a resource still needs a look in the build files. A test should pin down several things. Built and drawn icons should match in size and ratio. A mismatched logo size should fall back to drawing. The list should name every ToolIcon from Open through Chart, plus the logo, at all three ratios.